The weapons tests and the game-tick tests each build the same simulated game by hand: they reset the program, clear the object, missile and weapon tables, place the player, write a small WAV file, and load a sound buffer for every sound slot. Each also has its own helper for placing a monster, under a different name. Keeping two copies in step is error-prone, and any new test file would need a third. I want one shared game test setup that both suites use, with the tests themselves unchanged in what they check.

Right now the `Weapons` fixture's `SetUp` calls `ResetProgram`, clears `ObjectTable`, `MissileTable` and `WeaponTable`, empties `OcclusionModel`, and pushes `ExitPoint` out to 1000. It sets `GameState` to `GS_PLAYING` and makes slot 0 a live player with 100 health, radius 0.5 and a box model. It then initialises sound, writes `s.wav`, and loads rows 0 through 18, three slots each, into `SoundTable` through `LoadWave(Buf(row, slot), ...)`. It also saves `SOUNDVOL`. `TearDown` undoes most of that and restores the volume. The `Tick` fixture does almost exactly the same thing, and has its own free `Played` and `Buf`. Its monster helper is called `Monster`, while in the weapons file it is called `Thing`. The bodies match line for line apart from where the `half` extents live.

I'll move all of this into a shared `GameFixture` in its own header, `game_fixture.h`. Both test files will include it. `Weapons` then becomes an empty subclass. `Tick` keeps only what is particular to it: its `SetUp` calls `GameFixture::SetUp()` first, then zeroes the monster and item counters, sets `MouseLook`, and seeds the random generator with 1. Its own `TearDown` can go, because the base one covers it. I could have copied one fixture into the other file, or made the helpers free functions. But the setup makes gtest assertions (`ASSERT_EQ(SoundInit(), 1)`) and owns a `ScratchDir`, so it belongs in a fixture class and not a loose function.

The shared fixture has to carry everything either suite relies on. That means `P()`, `Monster`, `Played`, `Buf`, the `ScratchDir`, and the `half` extents as a member, since the rocket test builds its template model from `half`. `Tick` still uses `Played` and `Buf` after its local copies go away, so those must come from the base. It also has to keep the `SOUNDVOL` save and restore, because several weapons tests set the volume to 50. `Tick` never saved it before, so under the shared fixture it probably gains that restore. That should be harmless, but it is worth confirming that no tick test depends on the volume leaking in from an earlier test. `Contains` stays local to the tick file, since only it uses it.

In the weapons tests, `Thing` becomes `Monster` everywhere. The name is a little loose, because some calls place pickups such as `OBJT_HEALTH`, `OBJT_AMMO` and `OBJT_SHOTGUN`. Those tests already override `state` to 1 after the helper sets `AI_SENTRY`, so the behaviour is identical. The signature keeps the default type of 10 and the same argument order, so every call site maps straight across. The buffer mapping of `3 * row + slot` must not change, because expected sound lists are built with `Buf`.

The fuzz targets for the level and model loaders have the same kind of copying. Each has its own `Write`, plus a block that makes a per-process `/tmp` directory with `mkdir` and `chdir` into it. I'll pull those into a small `fuzz_util.h` with a directory-entering helper and a file writer. The targets then drop `sys/stat.h` and `unistd.h`, and `LLVMFuzzerInitialize` still returns early if the directory can't be entered. The build files probably need the new headers on the test and fuzz include paths, and that needs a look.

No new test is needed. This is a refactor, and the proof is that every existing weapons and tick test still passes with the same expectations. I'll pay particular attention to tests that compare `Played()` against `Buf(...)` values, and to those that change `SOUNDVOL`, since those are where a slip in the shared setup would show first. Running both suites in one process, in either order, checks that the shared teardown really leaves no state behind.